Tooltips show only one line. When the text is wider than the window allows, it is cut off with an ellipsis, so a long tooltip can never be read in full. That matters most where a tooltip exists to show text that was already truncated elsewhere, such as an install error message. A long tooltip should wrap at a comfortable width and show its whole text.

Today tooltip_impl calls ellipsize_line with the room left inside the window margins. The tooltip box is then sized from that one line's width and height. Anything past the window width becomes an ellipsis. Even a fairly long text that fits produces a very wide single-line bubble. Other places now plan to put the full, untruncated text into a tooltip, for example a failed install message that gets clamped. So the tooltip itself must not cut it again.

I keep the single-line path for short texts. It is cheap, and its key can be drawn directly. I wrap only when the measured line is wider than 420 px scaled (or the room, if that is smaller), or when ellipsize_line had to shorten the text. In that case I lay the text out with layout_text_measured in wrapping mode at that width. I keep the resulting key, cap the width at wrap_at, and compute the height as size × line_factor × line_count. Then the existing box and placement math works unchanged. I skip wrapping when wrap_at is narrower than one em, so a tiny window cannot produce a degenerate wrap. Tests should check three cases: a short text stays on one line, a long text produces a multi-line box no wider than 420·s plus padding, and a narrow window still keeps the left margin.